The Win32 backend takes file names in the ANSI code page, so on a Japanese system the program cannot open, list, copy or delete files whose names hold characters outside code page 932, such as Korean or emoji. The program should carry its paths as UTF-8 and reach every name the file system can hold. Existing main.ini files in the code page must still read correctly. A foreign encoder library that only accepts ANSI paths must still be handed a path it can open. The system tests should cover all of this under the Japanese Wine prefix.

Today the backend calls the ANSI entry points: FindFirstFileA, GetFileAttributesA, DeleteFileA, CopyFileA, GetCurrentDirectoryA. The paths it passes are bytes in code page 932. The system test is built around that. Its constants are raw 932 byte strings ("\x83\x5C" for ソ and so on), and it writes and reads files with std::ofstream and std::ifstream on those bytes. The point of the current test is the trail byte 0x5C, which must not be taken for a backslash. A Korean or emoji name has no form in 932, so none of these calls can reach it, and the program cannot reach such files at all.

I am switching the backend to the W functions and converting UTF-8 to UTF-16 at each call through a shared WideText header. I prefer this to setting the process code page to UTF-8, because that would not change what a foreign encoder library expects. Most of the tests then have to change their premise. The names become UTF-8 literals, and the main name test loops over Japanese, Korean and emoji folders with the same set of checks. Those checks are FindFirstName, FolderOfFile, ListSubfolders, FolderWritable, CopyFile, IsSameFile, and the read-only delete refusal. Each loop iteration also confirms through FindFirstFileW that the folder's listing names the wav exactly, byte for byte.

The test helpers can no longer use the standard streams for files. This run-time library opens files by their ANSI names, so a Korean path would fail. Write therefore goes through CreateFileW and WriteFile, and a new ReadWide reads through CreateFileW. The old Read is kept for one purpose: checking the raw bytes of main.ini. It converts the path with ToCodePage and reports "<no ANSI name>" when the path cannot be converted. The raw DeleteFileA and MoveFileA calls in the stamp test become their W forms. The registry test writes its INSTPATH value with RegSetValueExW, including a Korean segment, so that reading it back proves the UTF-16 path survives.

The comparison IsSamePathName has to be pinned down again. The old case about trail bytes in 'A'..'Z' has no meaning in UTF-8, so I replace it with a Korean versus emoji pair that must not compare equal.

Two behaviours need their own tests. The first is FolderWritable in a Korean folder: it must succeed and leave only "." and ".." behind, and it must fail for a folder that is missing. The second is CodePagePath, which produces what the foreign library is given. A name that 932 can hold comes back as its 932 bytes. An existing file that 932 cannot hold comes back as its short name, which contains no '?' and can be opened with GetFileAttributesA. A new file whose own name is plain comes back with the folder's short name and the file name unchanged. An emoji file name for a new file cannot be expressed and gives nullopt, and so does a missing source file.

Profile files stay in the system's own encoding. I move the ini file into a Japanese folder and check its bytes on disk as literal 932 text with CRLF line ends. An existing 932 file must read back as UTF-8. A Korean value is stored in whatever form the system produces, given by ProfileStoredForm, and reads back in that form rather than as the original. I also add DeletePrivateProfileKey. It succeeds when the key is already gone, and on a missing file it succeeds without creating the file. The UI tests and the encoder tests switch to wide helpers in the same way.